Two small rules have no fast tests of their own: how a loaded picture is placed on the board canvas, and how elapsed play time is written out. We only notice a slip through whole-window tests. I want both rules written down as quick unit tests next to the slide geometry test. That covers centring, too-large pictures, and time shown as minutes and seconds until an hour, then with hours.

The unit test file so far covers only slide geometry. Placing a picture and formatting the clock text can be checked only indirectly, through the dialog tests, which compare strings like '00m01s'. I want both rules as plain, Qt-free calls that this file can include: a picture offset calculation and an elapsed-time formatter. That beats asserting them through CTestDlg state strings or screenshots, because a failure then points straight at the rule. How much logic still sits in the dialog code needs a look.

For the offset, a 200 by 151 picture on a 232 by 232 canvas should land at 16, 40. The vertical gap is odd, so the half rounds down. When the first flag is off, x should stay 0, which probably means horizontal centring is off. A picture one pixel wider or taller than the canvas should give no result. For the time, I want to pin 0, 75, 3599 and 3600 seconds, where the hours field appears, and a three-digit hour count at 360000.